When a message is parsed from raw bytes, the part walk still builds a view object for every line of the message, even though most lines are never looked at individually. For large messages this costs memory and time. The byte path should record only where each line starts, make a line only when one is needed, and still give exactly the same parts, line splits and CRLF-only result as before.

Today SplitLineViews cuts the whole buffer into a TclLines of views, one per line, using ForEachLine, and reports whether every line ending was CRLF. The byte-path part walk consumes that full list. I want a lighter structure for the byte path. It keeps the base pointer and a quint32 offset for each line start, plus one final entry at the buffer size, and it builds a line view on demand through operator[]. I build it with the same ForEachLine call, passing false as SplitLineViews presumably does on the byte path, so the line splits and the crlfOnly flag cannot drift from the existing code. I reserve about one entry per 64 bytes, which is only a guess at a typical line length.

Storing offsets in 32 bits limits buffers to under 4 GiB, and that probably needs a look. The header and part code must become templates over the kind of line source. ReadHeader, ParseMultipartBodies and ParseSingleBody become templates, and the header lines are windowed from the starts when the walk runs from bytes. For the tests, in the cases not cut at CR, I check that the lines made from the starts equal the table's expected lines and that the CRLF flag matches. I include the edge cases "\n\n" and a trailing lone CR, and I add a message/rfc822 source with a folded header.